The code is inconsistently formatted. Trailing comments sit at arbitrary distances from the code they annotate, closing-namespace comments use a single space, include lists are not sorted, and some lines run far past a sensible width. This makes reviews noisy. The wanted outcome is one uniform, tool-enforceable style across the sources and tests, with no change in behaviour.

In this header, the trailing comments on the DistTable members and on the bound members of the class are padded with hand-chosen runs of spaces. Names, Width/Type and Cell use one alignment column. DiffConnection, ApplyDiffusion, CopyTime and SegWidths each use another. Elsewhere in the project, closing namespaces read "} // namespace", include blocks are out of order, and long calls, EXPECT_EQ tuples and one-line helpers such as SetWidth exceed a reasonable column limit. None of this affects what the code does. The problem is that every hand edit reflows it differently.

I am applying one formatter-style convention everywhere rather than fixing these spots by hand, so the layout stays reproducible. Trailing comments get two spaces before "//", and comments in a consecutive block are aligned to the shortest padding that keeps them lined up. Closing namespace comments become "}  // namespace". Includes are sorted alphabetically within each block, which moves run_state.h ahead of the step headers. Over-long lines are wrapped with continuation indentation, and lambdas whose body is an if statement are expanded onto their own lines. Only whitespace, line breaks and include order change; no tokens do. The existing tests, such as the InitDist and Window cases, should keep passing unchanged as the check. Reordered includes need a build to confirm that no header depended on include order.